The source formatting is inconsistent with the project's formatter configuration: includes are grouped oddly, and wrapped calls and one-line function bodies do not match what the formatter produces. The tree should be brought to the canonical format so that format checks pass and diffs stay free of whitespace noise.

This is a whitespace-only reformat except for one moved include. In this lint file, fnmatch.h sits in its own include block, separated by a blank line from algorithm and cerrno. The formatter wants the three system headers in one sorted group. The push_back in validate that builds the "missing-key" finding is also wrapped differently from how the formatter breaks it. Other files show the same drift. Short function bodies are written on a single line, and long expressions break at different points than the formatter would choose under its column limit. So I run the formatter across the tree rather than hand-editing, which keeps every file consistent with one configuration.

Behaviour must not change. The strings, the order of arguments, and which headers are included all stay identical. Moving fnmatch.h into the shared group only changes the order in which headers are included. That is probably harmless for system headers, but it is worth confirming the build still succeeds. No new test is needed. The existing lint tests should still pass unchanged, and a format-check step would keep this from drifting again.